A program run that queues a read behind a wait never gets its value back. The card answers such a read only after the queued wait is done, and the reply sits in the read-back FIFO that the desk never collects. The desk should be able to pick up these deferred replies when the loaded library supports that. It must still load and work with libraries that lack the functions.

Today the device binding holds only the required entries. They come from the USB or PCI list plus the common list, and if any is missing the load fails. The only optional symbol is ZEQ_SetNotifyCallback, which has its own member. To collect a deferred reply I need ZEQ_IsRBFIFONoEmpty and ZEQ_GetRFIFOData16/32/48. Putting them in a required list would make older libraries refuse to load, so that is out. One member per function, like the notify callback, would add a lot of near-identical members. Instead I'll add a small OptionalEntry enum sized by kCount and a matching m_optional array, with an optionalEntry() accessor that returns null when the symbol is absent. load() looks each name up with platform::findSymbol and leaves the slot null on a miss. unload() has to clear the array along with m_entries, so nothing ever calls into a freed library.

The wrappers then check for null and return a sentinel such as -1, so the caller shows nothing. The order of the name table in load() must match the enum order. Tests should check that a library without these exports still loads and the wrappers report the sentinel. They should also check that a library with them binds all four and that unload clears them.